The typed view of a controller's CV image is named just `Settings`. That name is too generic for a project that also has editor state and, probably, other settings of its own. Anyone reading the editors, the sheet printer or the command-line show code has to go and check which "settings" is meant. The type and everything that uses it should carry a name that says plainly these are the controller's decoded CV values. Behaviour must stay exactly the same: decoding, encoding, the editors and the printed output must not change.

Today `Settings`, declared in the header that maps the controller's CVs, is the decoded view of a CV image. `DecodeSettings` returns one and `EncodeSettings` writes one back. In this editor file, the local template helper `EditSettings` decodes the image, lets a lambda change the value, encodes it again and redraws the charts. `LocoNumberChanged`, `InertiaChanged` and `PwmChanged` all go through that helper, and `StepSpinChanged` decodes directly to read the curve. The bare name `Settings` gives no hint that it is the controller's CV view and not some editor or application preference.

I am renaming the struct to `ControllerSettings` and not wrapping it in a namespace or adding an alias. An alias would leave both names in use. A rename touches every use but stays purely mechanical. `DecodeSettings` and `EncodeSettings` keep their names, because they already read well next to the new type. I am also renaming the local helper to `EditControllerSettings`, so that its name matches what it edits and it isn't read as editing some broader settings. Its lambdas now take `ControllerSettings&`.

Other places have to follow. These are the struct definition and its header comment, the member functions `SetLocoNumber`, `FunctionTimeMs` and `SetFunctionTimeMs`, the decode and encode signatures, the loading of support points, the light and function-time handlers, `ComputeCurveTable`, the sheet's `CurveChart`, `LightModes` and `DrawSheet`, and the show code. The show code names the nested `FunctionTimes` through the outer type. There, the longer qualified name pushes one declaration past the line width, so I wrap it. Nothing changes at runtime, so no new test is needed. The existing round-trip tests, which check that decoding and then encoding changes nothing, only need their type names updated. Once the build is clean, I should grep for any remaining bare `Settings` to confirm none is left.